Once the single-instance claim succeeds, the process holds the named mutex forever, and nothing can let it go. Tests that claim the single instance more than once in one process cannot reset between cases. They need a way to release the claim so the next test starts clean.

Right now ClaimSingleInstance creates the global named mutex. It returns false if the mutex already exists, if access is denied, or if creation failed. On success it parks the handle in a function-local static so it is never closed. Because that static lives inside the function, no other code can reach it. The claim therefore stays in place until the process exits, so a test cannot claim, release, and claim again.

I'll move the handle out to a namespace-scope global and keep the comment about why the program never closes it. Next to it I'll add a release function marked as test-only, so production code isn't tempted to use it. That function wraps the global in a ScopedHandle to close it, then resets the global to null. Calling it when nothing is held, or twice in a row, should then be harmless, assuming ScopedHandle handles null without trouble; I should check that. Closing our only handle should let the named mutex go away.

A test should pin down three things. A first claim succeeds. A second claim in the same process fails while the first is held. After the release, a claim succeeds again.